Cross-account snapshot copies still have gaps. A failed full copy into the target account must never leave behind metadata that names the source as "the copy", because a later delete of that copy would delete the user's source. If the cross-account client has no snap control host, the copy should fail with a clear reason instead of being recorded under the owner's array. Role-named target accounts must resolve in China and GovCloud regions as well. Deleting copies must refuse unreadable metadata and metadata that points at the source. RDS and VM mounts into another array's account must restore there and clean up after themselves. All of this needs tests.

The remote-copy tests cover the normal cross-account cases, but not the ones that can destroy data. `CrossAccount(bool fullCopy)` always sets `vsaSnapControlHostId` to `kTargetHost`, so no test can build a cross-account client that has no host. `DeletionOfCopies` keeps its metadata as a plain string, and an empty string means "cleared". That leaves no way to model metadata the host cannot read at all, which is a different case from metadata that reads as empty. I will add a `targetHost` parameter that defaults to `kTargetHost`, so the existing callers stay as they are. For the metadata I will use `std::optional<std::string>`: nullopt means nothing is put into `textValues`, and the existing "cleared" branch now checks for an engaged, empty value.

The most serious risk is a full copy that fails after the source has already been shared. If the code then writes `GET_VALUE_SNAP_METADATA`, the metadata names the source snapshot, and a later delete of that "copy" removes the source. The test will make `CopySnapshot` and `CopyDBSnapshot` fail and run through both EBS and RDS. It will check that no `setValues` entry carries the metadata id, that the error begins "Failure in copying snapshot - Err[", and that the share call for each service is followed by a second call containing "Remove". A missing target host should fail earlier, with `SNAP_ERR_SNAP`, a remote-copy failure kind, an empty `targetArrayName`, and no share or copy sent. The message should tell the user to set the snap control host.

When the target account is named by a role, the account id has to be looked up in the partition the copy works in. I will call the target-account lookup directly. I expect to need the cross-account target header for it, which still needs checking. The test scripts the instance-metadata credentials, `AssumeRole`, and a `GetAccountAuthorizationDetails` reply whose ARN partition follows the host it was sent to. It then checks that the STS and IAM URLs for us-east-1, cn-northwest-1 and us-gov-east-1 start at the expected endpoints, and that the account id comes back as 444455556666.

Deletion needs a few more guards. Metadata too long to read should fail the delete, and the error should give the device and the character count. When no metadata is kept, the copy counts as deleted and no delete call is sent. Metadata that names the source in the same account and region must not delete anything, even when `sourceArrayName` is the owner's own array. The same snapshot name under another array's account, though, is that account's copy and is deleted. For these cases `described` has to answer for "snap-src" as well as "snap-copy".

Mounts need a new fixture built on `RemoteCopyTest`. It records each restored instance per account and answers `DescribeDBInstances` only for those instances. Two RDS devices whose metadata names array "9" should each copy into the target account and restore there. The home snapshots should be shared and then unshared, four calls in total. The copies should be removed afterwards, and nothing of the owner's should be deleted. The second device must pick its array the same way the first did, without inheriting the first device's choice. When the restoring account already holds the snapshot, or both arrays reach the same account, nothing is copied and nothing is deleted.

Last, a VM restore whose transient metadata carries target keys should create the volume in the target account. Every `DescribeVolumes` call must also be signed with the target key, never the owner's, because polling with the owner's keys would never find the volume.